The description reader only understands a book's Struct.txt. The thesaurus window has its own Tesaurus.txt, and the help and picture windows take a few lines from Struct.txt. Each needs its own set of keywords and sections, and none of that is read today. These windows should get their title, icon, title-bar buttons, page areas and search boxes from their own files, with problems reported under the right file name. Words they do not use should be ignored. The book reader must keep working as before and still take its title from Title.txt.

Right now `TInterfaceDescription` has one fixed vocabulary. `ReadMainKeywords` looks in every line for each entry of its keyword table: codec, rolic, helpwin, the title-bar button blocks and the rest. `ReadSections` reads the numbered sections, and both record their problems under `kStructFile`. There is no title keyword at all, because a book's title comes from Title.txt. The thesaurus and plain windows need the same kind of parsing over a different set of words, so the gap is a vocabulary, not a second parser.

I'll add a vocabulary kind with three values: Book, Thesaurus and PlainWindow. The description takes it through an explicit constructor, and a default constructor keeps Book, so existing callers don't change. One private predicate, `Knows`, decides whether a keyword or section tag is in play. The thesaurus knows title, icon, minimize, close, button, _html, _findtxt, _text and _screen. A plain window knows only title, icon and helpwin. A book knows everything except title. The main keyword loop skips unknown words before it searches. I could have built separate keyword tables per window, but that would copy the title-button and helpwin handlers. Filtering one table keeps the parsing in one place. A `FileName` helper returns "Tesaurus.txt" for the thesaurus and the Struct file otherwise, so problem messages point at the right file.

There is one subtlety in the section pass. Thesaurus buttons carry no captions, so the caption fields (textcaption and the like) must not be read there. Book descriptions keep `ButtonCaptionFields()`, and the thesaurus gets an empty field set. The title has to keep Cyrillic in its original case. The lines are lowered only in ASCII letters, so Cyrillic should survive, but the test should confirm it. I also need to check that the section loop consults `Knows` for tags like _tree, so the thesaurus ignores trees.

A test can feed one text through all three vocabularies. The thesaurus should get the title and icon but no help file and no start clip. It should have one screen with three buttons: an empty minimise slot, a close button whose command is "exit", and the numbered button with no caption. It should have one page area, one find box and no trees. The plain window should get the title and a full helpwin path under the run folder, with no screens and no page areas. The book should have an empty title and still pick up rolic as its start clip. To make this easy, the `Parse` test helper will take the vocabulary as an optional argument, defaulting to Book.

Elsewhere, the main form is being restructured around page-area creation, help topics and thesaurus lookup. Those callers will build descriptions with the new constructor. That wiring still needs a look once the reader supports it.